Each question asked of an OdbcIni object rereads the odbc.ini or odbcinst.ini files it needs, so one object can read the same file many times. If a file changes between questions, one object can give answers drawn from different versions of it. An object should read each file at most once, at the first question that needs it, and answer later questions from that text. A missing, unreadable or oversized file should still count as empty. The header comment should describe this behaviour.

Today a free function, FileText, opens the path with platform::RegularFile and reads up to kMaxFileBytes on every call with a non-empty path. DataSourceValue calls it for the user sources and then possibly the system sources. DriverLibrary reads the system drivers file and, when HasSection finds no section for the driver, the user drivers file. It also copies the text into a local std::string. Nothing is kept between calls, so answers can mix file versions and work is repeated.

I plan to make FileText a private const member that caches texts in a mutable std::map keyed by path. References into a std::map stay valid when other entries are inserted, so I can return a const reference, and DriverLibrary can hold a pointer to whichever text it settles on instead of copying it. The cache is filled on first use rather than in the constructor, so files that no question needs are never opened. An empty path gets an empty entry. A failed open or read clears the entry, because ReadAll may leave partial text behind, and the empty result stays cached. If two of the configured paths are the same, keying by path probably means that file is read only once. The header needs <map> and a comment that states the read-once rule. Because the cache is mutable state changed inside const methods, whether any caller shares one object across threads still needs a look.

Tests should check these cases. An object that answered once keeps its answer after the file is rewritten or deleted. A new object sees the new contents. A file that was missing at the first question stays empty for that object even after it is created. The DriverLibrary fallback to the user drivers file still works.